Building the week page from a large timetable is dominated by reading it. The line reader pulls the file in and finds line ends and tags in the same thread that does the building, so on files in the tens or hundreds of megabytes the work waits on the disk and on a slow byte-by-byte scan. Large regular files should be read, and their line ends and tags found, ahead of the work, using the fastest scan the processor supports. Every line and its tag flag must come out exactly as now, for in-memory text, pipes and other non-regular streams, and files that grow while being read.

Today `LineReader` can be built over a `FILE*` or over text in memory. It hands out lines through `ReadLine`, reports whether the current line holds a `<` through `LineHasTag`, and signals the end and errors through `AtEnd` and `Failed`. The existing test already covers lines and their `\r\n` ends being joined across file buffers. As far as I can tell, the reading and the search for line ends and tags happen on the caller's thread, in step with the builder. So the `Build` benchmark can never get close to the `Floor` one on the 10 MB and 100 MB timetables: disk waits and scanning add straight onto the work.

My plan is to have a regular file read on a second thread in fixed blocks. That thread also finds the line-end and tag positions for each block and records them in a marks array, so the consumer only walks precomputed offsets. The scan gets a plain version and an AVX2 version, and the fastest one `CanRun` allows is chosen at run time. The `MarkScan` benchmark compares both through `FindLineMarks` over 256 KB pieces. Simply enlarging the buffer or using `memchr` per line would still keep the scanning on the work thread. Memory-mapping would remove the copy, but it has trouble with files that grow and does not apply to pipes. Streams that are not regular files therefore keep being read in turn with the work, and in-memory text is scanned directly.

The block boundaries are where the bugs will live. A `\r\n` can be split across two blocks. A lone `\r` at the end of a block must not be taken as a finished line before the next byte is seen. A line can be far longer than one block of marks, so it has to be stitched together from several blocks without losing its tag flag. A final line with no line end must still come out. Empty lines between ends must be kept. `AtEnd` must become true only after the last line has been handed out.

A file that grows while it is read needs its own care. The read-ahead thread should not trust a size taken at open. Whatever part of the appended data the reading still meets should simply be read, and `Failed` must stay false. I can't promise the growth is always seen, because timing decides that. So the test should require only that the original lines come out unchanged and that the count reaches at least the original line count. It should do this for a file far smaller than a block and for one spanning about four blocks.

For the main test, I'll generate several blocks' worth of text from a seeded `mt19937`. It will mix the three kinds of line end, scatter `<` through the lines, and include occasional lines up to 40,000 bytes long, ending with an unterminated `<last`. A deliberately naive reference splitter will walk the text one byte at a time to give the expected lines and tags. The same text then goes through three readers: a regular temporary file, memory, and an `fmemopen` stream. All three must equal the reference exactly, comparing each line's text and tag flag together.

Around this, the build needs to link threads, and the AVX2 code needs per-function target attributes so the rest keeps its baseline flags. That still needs a look in the build files. The tests also need a temporary-folder helper that can write a file and hand back its path. The benchmark needs `MarkScanner`, `CanRun` and `MarkCapacity` exposed from the line-marks header.